The plot tests each keep their own copy of the same helpers: the Line value with its gtest printer, the functions that pull lines and texts out of a recorded command log, the test-output directory, and in the CPT plot tests the centimetre-to-page-unit and text-lookup helpers. These copies drift apart and make new tests noisier to write. They should come from one place. TPPDPlot's left and right scale drawing are also near-identical loops and should share one routine. Behaviour must stay exactly the same, and a test should pin down where and in which colours the scale values are drawn.

Today the DispPlot test file defines its own Line struct with a defaulted equality and a PrintTo for gtest, plus linesOf and textsOf that walk RecordingPaintDevice::lines() and texts(). The cptplot_test header carries the same code, layout_test repeats textsOf, and both define outputDir, which makes a directory under TARVANE_BUILD_DIR. Two CPT plot test sources each define u, at and findText privately. The plan is a shared PlotTestCommon.h with a plot_test namespace. Each suite then pulls the names in with using-declarations instead of rewriting call sites. That keeps test bodies unchanged and avoids clashes where several of these headers end up in the same translation unit. The per-file u, at and findText move into the cptplot_test header, because both CPT sources already use that namespace. hasText stays local in DispPlot for now.

In TPPDPlot, DrawLeftScale and DrawRightScale differ only in min/max, the x position (1.852470 against 26.506661) and the colour. The left scale uses LeftScaleColor when ColorPlot is set and clBlue is used for the right, with clBlack for both otherwise. I'll fold them into one file-local drawScaleValues in the anonymous namespace. It keeps the white solid brush, the five values i*(Max-Min)/4+Min for i from 0 to 4, size 9, and the step of 3.317303 up from GraphBottom. Each caller picks its colour with the ColorPlot ternary. I'd rather do this than make it a member, because it needs nothing from the object beyond what is passed in.

Because the refactor must not change output, a test should lock it down first. It draws both scales with ColorPlot on, left 700 to 900 and right 0 to 20. It checks that the texts come out as "700" through "900" and then "0" through "20", which confirms FloatToStr prints whole numbers without decimals. It also checks that there are exactly ten of them. Left values should be darkGreen, which I'm inferring is what a default-constructed plot holds for LeftScaleColor and still needs a look. Right values should be blue. Each left value shares its y with the matching right value, y falls strictly as i grows so the values climb the page, and the left column sits at a smaller x than the right.

The ColorPlot-off branch isn't covered by this test, but the ternary is unchanged. The full suites should still build once the duplicates are gone, since the same names now come in through the using-declarations.